Rollback after a failed install cannot be driven from the same shared services the rest of the installer now uses. Today, rolling back needs its own bundle of file access, OS info, redirection, notices, log callback and optional hooks. So the rollback tests and the install-then-rollback scenario tests each build a private redirection object and a log lambda. The wanted outcome is that rollback runs on the common services, notices and run log like the other install phases. It should behave exactly as before: same log lines, same notices, same optional steps. The tests should keep checking all of it.

Right now `RollbackInstall` takes the installer state, a `RollbackRecord` and a `RollbackMachine`. That machine mixes two kinds of things. Some are services the whole installer shares: files, os, redirection, notices and a log callback. The rest are rollback-only extras: the components pointer, the in-use undo hook, the upgrade-store restore and the restore-point removal. The tests mirror this. `RollbackTest` and the `RunInstall` scenario helper each build a `Win64Redirection` of their own and pass a lambda that pushes log lines into a vector.

The install sequence is moving onto a shared `Services` (files, os, redirection, launcher, run log) plus `SetupNotices`. Rollback is one of the last holdouts. So I'm splitting the rollback entry point. It will take `Services` and `SetupNotices` for the shared parts and a small `RollbackSteps` for the rollback-only parts. Inside `Rollback`, every `machine_.os`, `machine_.redirection` and `machine_.files` use becomes a `services_` use. The components pointer and the three optional hooks move to `steps_`. Logging goes through the run log rather than a lambda. I considered keeping `RollbackMachine` and just filling it from `Services`. That would leave two ways to reach the same redirection object. It would also keep the test-only lambda plumbing alive, so I'd rather drop it.

In this test file, the memory startup fixture now owns a `Win64Redirection`, a `ForwardedRunLog` and a `Services`. So the local redirection objects go away. The file phase machine in `RunInstall` should use `mm.redirection` too. That way the file phase and rollback toggle one redirection state, as they would in a real install. The log stays in the test's vectors by wrapping them in a `LinesRunLog` and pointing `mm.runLog.target` at it. I do that only for the duration of the rollback call and set it back to nullptr afterwards. The wrapper is a local object, so leaving the target pointing at it past the call would be a bug. Resetting it also keeps later runs in the same fixture from writing into a stale target.

Edge cases to watch. `RollbackSteps` needs a default constructor so `RunInstall` can fill in only `components` and leave every hook empty. Empty hooks must still mean "skip this step", since `Run` tests each one for truth before calling it. `RollbackTest` sets `steps.restoreUpgradeStore` between two `Rollback()` calls. So `steps` must be a member whose fields stay assignable and are read on each call, not copied at construction. The `Rollback` class should hold a const reference to the steps.

The existing assertions are what must pin the behaviour down. The in-use and restore-point hooks still land in `hooks`. An upgrade store that cannot be put back still shows exactly one notice starting with `notice: `, `kUpgradeStoreNotRestored` and its place, and a successful restore shows none. The scenario runs still record the same log lines and file calls. Any other caller of `RollbackInstall` probably needs the same move to services. Those still need a look across the project.